The link-colour tests write the user's link and visited colour values under HKEY_CURRENT_USER. Afterwards they delete those values outright. If a developer or test machine already had its own colours set there, running the tests erases them for good. The tests should leave the registry as they found it. A value that was absent should still be absent afterwards. A value that existed should come back with its old type and data. The tests should also still be able to write text or a number into each value, so the current checks keep working.

Today the `LinkColourValues` helper opens or creates `kLinkColoursKey` under HKEY_CURRENT_USER when it is constructed. It offers `SetText` and `SetNumber`, which write REG_SZ or REG_DWORD data under whatever name the test passes in. Its destructor calls `RegDeleteValueW` on both `kLinkColourValue` and `kVisitedColourValue` and then closes the key. The cleanup is unconditional, and that is the problem. Nothing remembers what was there before the test started, so a real user setting is simply destroyed. The helper also creates the key if it is missing and never removes it, though that matters less.

What I want instead is a scoped override of a single registry value. On construction it captures whether the value exists, along with its type and data if it does. On destruction it either restores that or deletes the value. This is not specific to hyperlinks, because any test that touches the registry has the same need. So I'll use a shared `RegistryValueOverride` in the test support folder, next to `TempFolder` and `FileBytes`, and include `support/RegistrySandbox.h`. That support piece is another file I still need to write or check. It needs to take a root key, a subkey path and a value name, and to expose `SetString` and `SetDword`.

The other option the present code suggests is to keep the class and add save/restore logic inside it for the two named values. That keeps the fix local, but it stays tied to these two names and duplicates work other registry tests would want. With one override per value, `LinkColourValues` becomes a plain struct with two members, `link` and `visited`. Each member cleans up independently, so a test that touches only `link` leaves `visited` alone. The call sites change from `values.SetText(kLinkColourValue, ...)` to `values.link.SetString(...)`, and from `SetNumber` to `visited.SetDword`. The checks in `UserValuesReplaceTheDefaults` and `SubclassingTakesTheUsersLinkColour` stay the same.

There are edge cases to handle. A pre-existing value may have a different type from what the test writes; the "wrong value type" check deliberately writes a DWORD where text is expected. Restoring therefore has to reproduce the original type and bytes exactly, not just re-set a string. The key itself may not exist yet, and the override should probably cope with that without leaving the value behind. The defaults check at the start of `UserValuesReplaceTheDefaults` runs before any override exists and expects RGB(0,0,255)-style defaults. On a machine with its own colours it still depends on what the machine has set, and that is worth a look, possibly by having the override able to clear the value first.

The support class should get its own tests. An absent value stays absent after scope exit. A present REG_SZ comes back with its exact text. A present value of another type comes back with its original type, even after being overwritten with a DWORD. Two overrides on the same key do not disturb each other.